A journal line whose text holds bytes that are not UTF-8 is still written, but the journal's own strict reader then refuses that line, so the entry is lost on reading. Every line the journal writes must read back. Bad bytes should come back as U+FFFD, the same way the work document already writes them.

Today the journal has its own string writer, AppendJsonString. It escapes quote, backslash and bytes below 0x20, and copies every other byte as it is. Valid UTF-8 survives that, but a stray 0xff or a cut-off lead byte such as 0xc3 goes into the file raw. The strict line reader rejects those bytes. The work document's serialiser already has a string writer, WriteString, that turns bad bytes into U+FFFD. It sits in an anonymous namespace, so the journal cannot reach it. I could add UTF-8 checking to the journal's copy, but that would leave two writers to keep in step. I will instead rename the document's writer to document::json::AppendString, make it public and declare it in its header. Then I delete the journal's copy, update the JsonText header comment, and call the shared writer from member and encode.

The document writer may escape controls differently, for example with short forms for backspace and form feed. So the round-trip test should add \b and \f to the awkward note, to confirm the reader accepts whatever the writer emits. A new test should encode "A", 0xff, 0xc3, "B" and decode the line without its final character. It should get no problem and a note of A, two U+FFFD, B: one replacement for the lone byte and one for the truncated sequence.